When a message is longer than the header's length field can hold, the library-backed encryption mode does not fail. It quietly writes a header that records the wrong length, so the output cannot be decrypted correctly later. The built-in engine refuses such input. Both modes should accept and reject exactly the same inputs and fail the same way. Oversized input should be refused up front, before any ciphering work starts.

HeaderCodes packs the message length into bytes with n >> 16, (n >> 8) & 255 and n & 255. Bits above the top byte are simply lost, and nothing checks n, so an oversized length wraps without any error. SecureString makes this worse: it calls Initilize with the password, runs Cipher over the whole message and base-encodes the body, and only then builds the header codes. When I add a check, a failure there would come after the cipher state has already been set up and the work spent. I could write a new range check and a new exception here. I would rather make HeaderCodes defer to VBEncrypt::EncodeLengthHeader whenever n exceeds VBEncrypt::kMaxLength. That way the error type and message match what the built-in engine throws, and the limit is defined in one place. For lengths within range, the existing byte packing stays the same.

In SecureString I compute the codes first, before Initilize, so an oversized message fails before any state changes. The comparison is strict, so a length exactly equal to kMaxLength is still encoded. Any other callers of HeaderCodes, probably in the file path, still need a look to confirm they also build the header before doing work. On the decrypt side, DeSecureFile already reads the header with the built-in decoder, so I only update that comment to say both modes accept and refuse the same files. A test should check that a kMaxLength + 1 message throws the same failure in both modes, that a kMaxLength message round-trips, and that a failed call leaves the object usable.